When records are transferred from an older Znalecký kevrot installation, files that already exist here and differ from the source are handled without asking the user. Entries that someone has since edited in this installation can be lost silently. The transfer dialog should show which selected years have entries that differ from the source. These years should be left unticked, so local entries are kept unless the user opts in. The end message should also reflect what happened: a warning when some files had problems, and an error when the transfer failed.

Today the transfer form lists the years found in the chosen source folder as checkable items, all ticked. It passes those years with the settings and texts checkboxes to PrenesKevrot. Afterwards it always shows an information message with prenos.Zhrnutie(TextPrenesene) and accepts. Nothing in the dialog lets the user protect this installation's own entries when they differ from the source. The message is also the same whether the transfer went cleanly, recorded individual errors in prenos.chyby, or failed outright with prenos.chyba set.

I want a second, smaller list under the years. It offers only those source years where OdlisneZaznamy reports more than zero differing entries, with the count in the label and the year folder stored in Qt::UserRole so the label text never has to be parsed back. Each item starts Unchecked, because keeping local data is the safe default and replacing it should be an explicit choice. When no year differs, I hide the list and its label rather than show an empty box. The list is cleared each time NastavZdroj runs, so picking another folder doesn't leave stale entries behind. I could have added one global "replace" checkbox, but the comparison is per year, and a user may want to take the source for one year and keep local edits for another.

The options passed to PrenesKevrot now carry this replace list between the years and the flags. The transfer code itself has to honour it, and the command-line transfer gets a matching --replace option that maps four-digit years to source folders the same way --years does. That option builds its list from every source year it matches, not only the selected ones. So the transfer side should probably only act on replacements for years that are also being copied. That part still needs a look on that side.

For feedback I choose the message level from the result. An error message when prenos.chyba is set, a warning when it is empty but prenos.chyby has entries, and information otherwise. I also record m_zmenene from prenos.skopirovane > 0, so the caller can tell whether anything on disk changed and refresh if needed. That value is exposed through zmenene().

The form test should use valid record files rather than arbitrary bytes, since the difference check now reads them. One year has a file whose local copy differs. The test checks several things. The replace list holds exactly that one year, starting with the folder name and unticked. After transferring with it left unticked, the local "moj" entry survives while the new file is copied. zmenene() is true. There is exactly one message, which starts with TextPrenesene and names the kept file.